The "Counting" step of the report card is slow when the exported files differ a lot in size. Today each file is one unit of parallel work, and all of its basic lists are computed one after another. When one file is much larger than the rest, a single thread keeps grinding through that file's lists long after the other threads have gone idle. The wanted outcome is that counting spreads the work evenly across cores whatever the file sizes are. The query memory must still come out in the same file order and list order as before, because later steps read it that way.

Right now the report card's counting step runs `Dispatch::concurrentForEach` over the nodes. Each task calls `generateBasicCountStats` for one file. That function loops over `basicCountStatsNodes` and, for each stat, does three things: it queries `childrenForBrowserItem`, fills in detail data (itself parallel above `kParallelDetailThreshold`), and logs the timing. Each file's list of `QueryMemoryNode` goes into its own slot of a per-file storage. Afterwards those slots are flattened into `currentQueryMemory` in file order, then stat order. So the granularity is one file. The slowest file sets the wall time, and its stats run strictly one after another.

The fix is to make every (file, stat) pair its own task. First I pull the body of the loop out into `generateBasicCountStat(node, fileName, stat)`. That function does everything the loop body did and returns the node. `generateBasicCountStats` keeps its signature and simply loops over the new function, so any other caller is unaffected. Then a new `generateAllBasicCountStats(nodes)` dispatches `nodes.size() * statCount` tasks. I could have parallelised the stat loop inside each per-file task instead, nesting the concurrency. I prefer one flat pool of tasks. The scheduler then sees the whole job at once, and I avoid reasoning about nested `concurrentForEach` behaviour.

Ordering matters, for two separate reasons. Output order must match the old one, so each task writes to `slots[file * statCount + stat]`. Every task owns exactly one preallocated element, so no locking is needed. After the dispatch I append the slots in index order, which gives file order, then list order. Start order is a separate question: long tasks should start first so they don't end up at the tail. For this I build `statOrder` from a fixed list of query kinds I believe are slowest: global variables, the flat layout-object list, relationships, and so on. Any stat whose query is not in that list is appended afterwards in its original order. If a stat kind appears twice in `basicCountStatsNodes`, both indices are picked up, because I scan every stat for each kind. I map a task index to a file with `task % nodes.size()` and to a position in `statOrder` with `task / nodes.size()`. That way all files get their slowest list before anyone gets a fast one. This probably only biases start order, depending on how `Dispatch` hands out indices.

Edge cases. With an empty `nodes` list, `slots` has size zero and the dispatch does nothing. That is what keeps the modulo by `nodes.size()` from ever running with a zero divisor. Cancellation behaves as before: each task checks `cancelled()` and yields an empty result, but still writes a fully formed slot with file name, node and query. `fileNameOfNode` is computed once per file up front rather than inside every task. The inner detail fill can still go parallel for large result sets, so this becomes nested dispatch after all. That was already the case under the old per-file dispatch, so it is not new.

The controller's query methods and the detail generator are now called concurrently for different stats of the same file. Before, they only ran concurrently across files. `childrenForBrowserItem` and its caches probably tolerate this, since different files already ran at once, but that needs a look. In the caller, the counting step's storage-and-flatten code is replaced by a single call. The header gains the two declarations.

A test should pin down two things. First, the query memory after counting must be identical in order and content to the old per-file result, across several files of different sizes. Second, a stat kind not in the slow-first list must still land in its original slot.